A 2D case received from elsewhere often has a single patch covering both the front and the back. The Name Patches window probably treats each patch as usable once, so that patch cannot be named for both sides and such a case cannot be set up. Choosing the same patch for front and back should be accepted. Any other reuse must still be refused: a third side, a front-and-back patch for another side, or another side's patch for front and back. On OK in a 2D mesh, only that one patch should become empty.

The window's rule, as the existing rows in choicesAcceptedOrRefused_data show, is that a patch goes to one side at a time. A later choice of a taken patch is refused and listed. A patch freed by another choice can be used again. The expected result is a six-entry list, one entry per side, with "-" for a side left unnamed. The row "static: sides for front and back" already expects "sides" in both middle places, so front and back are the third and fourth entries. The goal is to let one patch cover that pair when the received case was built that way, with no change to how every other side is handled.

I want the exception to be as narrow as the case that needs it. Only the pairing of front and back is allowed, and only when one patch is shared by those two sides alone. Without that limit the window could hand one patch to several sides and produce a broken boundary. The data rows pin down each edge. First, front=walls and back=walls gives "walls" for both, with nothing refused. Second, choosing back first, then front, then top=walls keeps front and back and refuses top, so order does not matter and a third side is still blocked. Third, front=walls followed by bottom=walls refuses the bottom, since the pairing is front with back, not front with any side. Fourth, inlet=inlet followed by front=inlet and back=inlet refuses both. A patch already placed on another side does not become a front-and-back patch, and the refused list holds "inlet" twice, once for each rejected choice.

The other half is what OK does on a 2D mesh. The 2D row in okMakesTheSidesOfA2DMeshEmpty_data names front as "walls" and back as "sides". Both become empty in the mesh, and their field entries become empty. I am adding a row where back is also "walls". There, only walls turns empty in the mesh and fields. The sides patch, which no side was given, stays a plain patch with its zeroGradient entry untouched. The point is that the empty marking follows whichever patches front and back name, not the patch names themselves. Naming the same patch twice must not break that.

To share the test body, I am adding a back column. The comment on it says the front's patch is always "walls". The 2D and 3D rows get "sides" so their meaning stays the same, and the test fetches the column and builds the back choice from it.

While touching the choice loop, I am also tidying it. It currently iterates a braced list of literals by value and wraps each element in QString before calling section. The new form iterates a QStringList by const reference and calls section on the element directly. That is simpler, and it is needed anyway, because "back=" plus a variable cannot sit in a list of plain literals.

The production side, in the window's choice handling and the code that marks 2D sides empty on OK, still needs a look to make these rows pass. The tests should fix the behaviour from the outside: acceptance regardless of order, the refused list's exact contents and count, and the mesh and field types after OK for the shared-patch case next to the existing two-patch and 3D cases.